The integrity database's section index gets slow when a database holds millions of records. Loading it, and dropping it afterwards, both take too long. Today every key is kept as its own upper-cased string in a map. The index should build and tear down quickly at that scale, and lookups should give exactly the same answers as before.

Right now IntegritySectionIndex keeps an unordered_map from upper-cased key strings to the first record's value Range. For every record that means a heap string plus a map node. With millions of records, allocating all of that during construction and freeing it in the destructor is what dominates load and teardown time. The index already holds data_ and size_ pointing at the text, so it has no need to copy the keys. I can store each entry as key begin and end offsets plus its value Range, and put them in one vector. Beside it sits an open-addressing table of 64-bit slots: the key's 32-bit hash in the high half, the entry number plus one in the low half, and 0 meaning free.

The hash and the comparison both have to be case-insensitive through the same upper-casing as before. A 256-byte table built from text::toUpper does this. To size the slots I count CR LF line endings from the section start, take a power of two of at least 16 that covers one and a half times that count, and clamp so entry numbers fit 32 bits. Lookups now read the text in place, so I document that the text must outlive the index and stay unchanged. The header drops unordered_map and needs cstdint. Tests should pin down mixed-case keys, duplicate keys where the first record wins, and keys whose hashes collide. A benchmark over a large generated database should confirm the speed.